The start piece's `C_BRAKVEL_START_PO::Run` is being built out. It now reads the AP table to choose its assembly, and the placement uses the range tables. Tests need to drive the failure paths of these lookups, especially the trace/catch handling around `Run` and `SetAlignByDrop`. Today the catalogue's two-range table lookup and both AP table lookups in the info center always succeed or fall back to a default, so a test has no way to make them fail. Tests should be able to make these lookups throw on demand, the same way as other hookable platform calls, under their own function names.

Right now `ZweiBereicheTableGetInfoValue` goes straight to `RangeLookup` over `GetCatalog().range2`. The two `ApTableGetInfoValue` overloads (string and double) read `ApCell` and fall back to the default they are given. None of the three can fail, so the `BRAKVEL_TRACE_CATCH` branch in the plug-in code that calls them, such as the new start-piece `Run` that asks the AP table for a depth-offset assembly, cannot be reached from a test. The project already has `platform::TestHooks::Get().MaybeThrow(name)`. The cleanest fix is one call to it at the top of each of these three functions.

I put the hook first, before any lookup or `ZR_REC` recording, so a throwing call has no side effects and records nothing. Both AP overloads share the single name "CZrInfoCenter::ApTableGetInfoValue". A test usually cares that "the AP lookup fails", not which overload ran, and the name matches the one `ZR_REC` already uses for both. Using separate names would make tests depend on overload details. I leave `DreiBereicheTableGetInfoValue` alone for now because nothing under test needs it yet, though it could get a hook later. I am not hooking `RangeLookup` or `ApCell` themselves either. Those helpers are shared by other callers, and the hook name should describe the public entry point.

The header comments should say that these lookups can be made to throw and give the exact hook names, since tests have to type those strings. While I am in the file, I am also reflowing the `ProgTableGet` and `ProgTableGetInfoValue` signatures, and the `GetTextFromManufacturerDirectory` and `ProgTableGet` declarations in the header, to fit the line width. That is purely formatting.

A test should install a throw for "CZrInfoCenter::ApTableGetInfoValue", run a start piece set up through the new plug-in scene fixture, and check that `Run` ends in the catch path without crashing. A second test should check that with no hook armed, the default value still comes back and the normal record is written. A similar test should arm "CZrInfoCenter::ZweiBereicheTableGetInfoValue" and check that a caller that depends on it reports failure. I still need to confirm how `MaybeThrow` matches names and whether a hook is one-shot or persistent, so the tests reset it correctly.